Dragging a file from a file manager onto the main window can make the file manager treat the drop as a move and delete the original file. Dropping a file to open it should always leave the file where it is. A drop that cannot be a copy should be refused, not accepted.

In MainWindow::TakeFileDrop the DragEnter/DragMove and Drop cases call acceptProposedAction. That accepts whatever action the source proposes, so when the user shift-drags or the file manager proposes a move, we report MoveAction back. The source then removes a file we only read. Opening a file is a read, so the only action that should be reported is a copy. I'll check that possibleActions includes Qt::CopyAction, call setDropAction(Qt::CopyAction), and then accept(). I won't map Move to Copy with a fallback, because if the source doesn't offer copy at all, accepting would still end up as something other than a copy. In that case returning false and refusing the drop is the honest answer. The DragMove check and the Drop check need to agree, otherwise the cursor would promise a drop that then fails.

A test should build a QDropEvent with proposed action MoveAction and possible actions Copy|Move, and assert that dropAction() comes out as CopyAction. A second test should cover an event offering only MoveAction and assert that it is not accepted. Nothing else in the deferred OpenFiles path needs to change for this.